The code that keeps a window on screen when centring it exists twice: once in this file and once in the board placement code. The two copies can drift apart. Centring a window on screen should use the one shared rule. When no screen area is known, the window should still be placed where centring puts it.

Today this file has its own anonymous-namespace keptInside. It returns r untouched for an empty area, and otherwise moves it right, down, left and top into the area. centreOnScreen uses it after centring r on the screen's availableGeometry. The board placement code has a near-identical private copy. That one lacks the empty-area check, and placeBoards and placeTracker call it. I want one definition, so I'm making BoardPlacement::keptInside public in its header. The header documents that a side longer than the area keeps its start at the area's start.

I have two options for the empty-area case. I could put the check inside the shared function, or keep it at this caller. The board placement copy has no such check, so I'll keep it here, with a conditional at the setGeometry call. I'll also fetch availableGeometry once into a local. The header comment says an empty area leaves r be, while the shared body has no such check. I need to confirm that the header comment and the body actually agree. A test should check that centreOnScreen still clamps an oversized window to the area's top-left, and that an empty area leaves the centred rect unchanged.